The grid's footer figures are worked out in the background on a single pool session, as one aggregate over all the query's rows. This happens even when the query is set to split its figures into parts by key range. On large tables the footer therefore waits on one slow statement. When parts are asked for, the background job should run each key range at once on its own pool session and combine the results so they equal the full walk. The query's own session should run no aggregate, and the part sessions should go back to the pool afterwards.

Today StartServerFigures builds a single statement from DriverStatement(aggregate), and TFigureJob runs it on one session lent from the pool. The split into key ranges exists only in FigureRowsInParts, the blocking path, which runs the first part on the query's own session and the rest beside it. I want the range statements without that execution policy, so I am moving their construction into a const PartStatements that both paths share. StartServerFigures asks FigureCuts for cuts. If probing the key range throws, or there are no cuts, it falls back to one statement. The job then carries a list of parts. TFigureJob runs part 0 on its own thread and the others on jthreads, each with its own lent session kept per part. A failure in any part sets FFailed and cancels every part's session, as Stop does, so no partial figures are given. Finish combines the rows, presumably through CombineFigureRows. Sessions return to the pool only when everything went well.

The test needs FigureOptions set to three parts and a parameterised WHERE, so that the range statements carry the query's params. It should check that the footer is pending, that reading a box waits for the figures, and that each column's shown figures equal the expected sums. It should also check that the pool grows by exactly three sessions and that FigureStatements stays 0 on the query's session.